The test helpers find and read message boxes in more than one place. This file has its own window search and reads box text with a 1024-character buffer. Other test code does the same with a larger buffer. One shared way of finding a process's message box and reading its text is wanted, so the tests behave the same everywhere and long box texts are not cut short.

The box-watching thread in this class uses its own static FindBox callback. For each window it checks that the owner process is the current one, that the window is visible, and that the class is "#32770", and it stops enumerating at the first match. It then reads the static text with GetDlgItemTextW into a 1024-character buffer. The shared helper file already has FindWindowOfProcess, but inside an anonymous namespace, and another test program keeps its own 4096-character BoxTextOf. I am moving FindWindowOfProcess out of the namespace, declaring it in the header, and adding BoxTextWide there using the 4096 buffer. Run can then call FindWindowOfProcess(GetCurrentProcessId(), L"#32770") and BoxTextWide(box) in place of its local copies.

The local FindBox compares class names in ANSI. The shared search takes a wide class name, so I pass a wide literal. I still need to confirm that FindProcessWindow applies the same visibility and process checks. A test should confirm that a box's title and full text still reach seen_ joined by "|", and that the box still closes after the IDOK post.